When an operator prints the same certificate twice, for example the 2013 CUD in Italian and then in German, the second print can overwrite the first. Numbered output files are reused whenever no viewer has them locked, and on Linux most PDF viewers do not hold the file they show. An earlier print should never be replaced. Each print should get its own file. When all nine slots are used, the operator should be told which files are involved and where they are.

Today FileNumerato walks the numbered names 01 through 09 in the program folder and returns the first one for which IsFileLocked is false. That check only protects a file another process holds open. On Linux a viewer usually reads the PDF and lets go of it, so a print the user is still looking at counts as free. The next print, such as the German CUD after the Italian one, then writes over it. The fix is to stop asking whether a file is locked and ask whether anything exists at the path at all. Using symlink_status, a folder or a dangling link also counts as taken, and so does a path whose state cannot be read. Gaps are filled from the lowest number. When all nine names are taken the result is still nullopt, and the message should then name the prefix, the file type and the folder instead of a bare "Impossibile aprire il file PDF".

In this test I want to pin down the user-visible effect through StampaCud. The Italian print lands in CUD_2013_01.pdf and the German one in CUD_2013_02.pdf. The first file's bytes are unchanged after the second print, and the two contents differ. Both files are passed to the opener in order. The suite shares one program folder, so the test first removes any CUD_2013_0n.pdf left by earlier tests, for n from 1 to 9.

Tests elsewhere that assumed reuse of an unlocked file need updating. The lower-level FileNumerato cases should cover gaps, folders, broken links and all nine present whether held or not. They should also check that choosing a name writes nothing.